When nothing says how many colours the terminal has, the program falls back to the standard colour set. This happens when TERM is plain "xterm", COLORTERM is empty, and no colour choice is given. Many such terminals do have the 256-colour palette, so the picture looks worse than it needs to. When we already probe the terminal about pictures at startup, we should also find out whether it has the 256-colour palette and use it if so. A terminal that does not answer, or a setting that already fixes the colours, should behave as it does today.

Today `TerminalFrontend::open` takes the `TerminalTraits` from the verdict as a const value and builds the renderer with `traits.depth`. When the pictures choice is `Ask`, `query_pictures` writes `capability_query` and reads reports until a deadline. It picks up kitty's answer, the primary device attributes and the cell size. The renderer is rebuilt only if the protocol found is not half blocks. So a terminal judged `Standard` stays `Standard` for the whole session, even when the terminal could answer a question about its palette.

The question to add is an OSC 4 query for one palette entry. Index 248 is above the first 16 entries, so a terminal that answers it has more than 16 colours. Only 256-colour terminals have that entry. I send it before `capability_query` in the same burst. The device attributes query stays last, and its answer still ends the wait. The palette answer needs no timeout of its own, because a terminal that ignores OSC 4 just never matches. Parsing goes in a helper beside the other report parsers, `palette_colour_report(report, index)`. It checks the exact prefix "ESC ] 4 ; 248 ; rgb:" and accepts either BEL or ST as the ending. That keeps 24 and 2480 from matching. Inside `query_pictures`, a match sets `has_palette256` on the state.

The decision whether to ask belongs with `judge_terminal`, which already weighs TERM, COLORTERM and the user's choices. It sets an `ask_palette` trait only when the depth is `Standard`, `colours_choice` is empty and the pictures choice is `Ask`. Anything that already settled the colours, or a user who forced half blocks, therefore keeps today's behaviour. I am not adding a separate query round when pictures aren't asked. That would mean a second timeout at startup for a modest gain. Screen and the Linux console come out `Standard` with no question either way. From the test expectations, that is probably because `choose_pictures` does not return `Ask` for them, but I should confirm it.

In `open`, `traits` has to stop being const so that the depth can become `Palette256` after the query. The renderer is then rebuilt when pictures were found or the palette was. The rebuild also calls `update_size` and `arm_signal_handlers`. Arming the handlers for a palette-only upgrade is harmless, though the comment there only mentions pictures. The renderer still has to be made early with the old depth, so that anything drawn before the query works.

The tests should cover two things. First, `judge_terminal` sets `ask_palette` only for the plain xterm case. It must stay unset for xterm-256color, for COLORTERM=truecolor, for an explicit colour choice, for forced half blocks, for screen, and for linux. Second, `palette_colour_report` accepts both terminators and rejects a wrong index, a longer index, and an unrelated OSC 11 answer.